The run advances one step per run-timer timeout. When a timeout arrives late, for example behind a repaint or a busy moment, those steps are lost and the run falls behind the pace its interval sets. Late timeouts should catch up a little, without rushing to make up a long stall. Separately, start-up time should be measurable as the moment the window first paints.

Right now QtWindow connects runTimer_'s timeout straight to a single form_.Timer1.Elapse(). QTimer fires no faster than the event loop lets it, so with a one-millisecond interval a repaint or other work makes the run lag behind its nominal pace. I'll have each timeout call a runDueTicks method that works out how many ticks are owed. It takes elapsed time from a QElapsedTimer, runClock_, which restarts together with the timer in bindTimer, and subtracts ticksDelivered_. It delivers at least one tick and at most a small cap. After a long stall, such as the window being dragged, the counter is moved forward so the backlog is dropped rather than made up in a burst. The loop also checks Timer1.Active(), because a tick may stop the run partway. A zero interval must not divide. The test starts a run, sleeps 30 ms and checks the step count stays between 2 and 4. It then sleeps 200 ms and checks that at most 4 more steps arrive.

For start-up measurement I'll add a firstPainted callback member. On the first paint it is invoked through a zero-delay single shot, so it runs after the paint event. main wires it to print a timestamp when an environment variable is set.